In the replay panel, Enter (load the chosen time) and Space (start or pause) work only when the dialog itself gets the key. When a control inside it has the focus, such as the time edit or a button, that control takes the key first. Esc also closes the panel while replay mode stays on. The panel's keys should work whatever control has the focus, and Esc should leave the panel and replay mode as they are.

Right now TReplayDlg::keyPressEvent offers the key to FormKeyDown and passes it to QDialog::keyPressEvent when FormKeyDown does not use it. A dialog only receives a key after the focused child has ignored it. So Enter in dtTime, or Space on btnStart or btnSpd, is handled by that control and never reaches FormKeyDown. Any key FormKeyDown does not use, Esc among them, falls through to QDialog, and Esc there closes the dialog. The panel should close only when replay mode ends.

What I want is key preview. In the constructor, after setup, I install the dialog as an event filter on every child widget from findChildren, and in eventFilter I give each KeyPress to FormKeyDown, consuming the key when it returns true. Overriding each control's key handling instead would be clumsy and easy to break. Widgets created after the constructor would not be filtered, so that probably needs a check. Esc is dropped in keyPressEvent. Tests should use QTest key clicks on dtTime, btnStart and btnSpd and check that Enter loads the minute, that Space starts the clock, that Enter does nothing while playing, and that Esc leaves everything unchanged. The header also needs the eventFilter override declared.